The settings dialog is being built with real controls, and two things on the form host get in the way. First, a form's controls do not take the font the form's look declares. They need one ambient font for the whole form. Second, a form's resize handler may never run before the form first appears, because a window created hidden need not get a size notice. Handlers that lay out controls then see a stale layout. The resize handler should run once when the form is first shown, whether it is shown normally or modally.

Today the Form constructor only builds the Container, the title, the look and the FormLife. It never passes a font to its controls. I mean to give FormLook a font field and have the constructor call SetControlsFont with look_.font. Then every control on the form inherits one ambient font, though labels still each carry their own. OnResized was an inline override in the header that forwarded straight to life_.Resized(). The problem is that a hidden window is not guaranteed a size notice before ShowWindow. So a Resize handler the dialog relies on for layout might not fire at all until the user drags the frame.

I'll move OnResized out of the header. It returns early when the form isn't loaded, sets resizedSinceLoad_, and then calls life_.Resized(). Load() clears that flag, so each reload counts afresh. Both Show() and ShowModal() call a helper after ShowWindow that runs OnResized only if no resize has come since the load. This way a real size notice is never doubled, and the handler fires exactly once when none came. I could always fire it on show instead, but that would run it twice whenever Windows did send WM_SIZE. In ShowModal the call must come before the modal pump starts. Tests should pin down three things: a form shown without a size notice runs Resize exactly once, a form that got one does not run it again, and a second load and show runs it again.